The Form 941 screen's tests cover line 2 passed again unchanged, but nothing checks what happens when line 2 changes after one of its wage lines has been edited. A changed line 2 should refill only the wage line that still held line 2's old value. It should leave a line the user set apart alone. That behaviour needs a test so it can't regress.

The existing test enters 1000 on line 2, overrides 5a (fpLine6A) to 800, and presses Enter on line 2 without changing it. It checks that 5a stays 800 and its tax stays 99.2. There is no case for line 2 actually changing. The expected rule is that line 2 carries into every wage line that still matches its previous value. So with 5a at 800 and 5c (fpLine7A) still at 1000, entering 1200 should move 5c to 1200 and keep 5a at 800. The Form 944 screen gets the same test for line 1 and 4c, so the two screens stay pinned alike.

I'm adding one test, using AddFirstQuarter and the Enter helper. It asserts fpLine6A is "800" and fpLine7A is "1200" after the change. I'm not asserting 5c's tax, because the rounding is covered elsewhere. I'm also widening the file's header comment to mention the changed case.